The preset fuzz target feeds arbitrary bytes to the preset library as a name. Often those bytes are not valid UTF-8, and converting them to a juce::String first is unsafe. The library never receives such a name in real use: names come from the editor, from a checked state block or from disk. The fuzzer also carries its own copy of the processor setup that other fuzz targets need too. It should use the shared setup and only check names that could actually reach the library.

Right now this fuzz target builds its own environment. It makes a temp folder and points TESSALY_STORE_DIR and HOME at it. It creates a ZephraDownmixProcessor, stops its timer and reads the preset schema. At the end it passes the first up to 200 input bytes through juce::String::fromUTF8 into checkName. fromUTF8 is not meant for malformed UTF-8, so the fuzzer can reach code paths that real callers never reach. The library side is already being changed so that names that are not valid UTF-8 are filtered out: directory listings use std::filesystem and skip entries whose names fail CharPointer_UTF8::isValidString, and store reads are checked the same way. So the rule is that only valid UTF-8 becomes a juce::String.

In the fuzzer I want to apply the same rule. I keep the 200-byte cap. I check the raw bytes with CharPointer_UTF8::isValidString over exactly that length, and call checkName only when the check passes. A comment states where real names come from. I considered sanitising or replacing bad bytes, but that would test a conversion no caller performs. Skipping the input is more honest.

For the setup, I derive a small struct from the shared FuzzProcessorEnvironment. It adds only the schema, read from the processor the base already owns. This relies on the base setting up the processor before this member initialiser runs, and on the base handling the folder, the environment variables and the timer. I should confirm that in its header. The preset-file half of the target stays as it is. Existing fuzz inputs should still run cleanly, and inputs whose first 200 bytes are not valid UTF-8 should now only exercise preset loading.